The CharsetsLocalesAndEncodings language-file test fails on Windows machines whose system code page is not Cyrillic. Captions are stored as 8-bit text in the process's ANSI code page. Where that page has no Cyrillic letters, the translated "Да" comes back as question marks, yet the test always expects the Cyrillic string. The test should expect whatever the current code page can actually hold, so it passes on any Windows locale and still checks the real result on POSIX.

Right now the test loads a windows-1251 language file and a UTF-8 one, translates a label and a parented label, and compares ansiToWide of each Caption with the fixed string u"\u0414\u0430". On POSIX the ANSI code page is UTF-8, so the round trip always holds. On Windows the Caption is converted into the system code page. With a Western code page, for example, the two letters have no mapping and each becomes '?', so ansiToWide returns "??" and both checks fail even though the translator did its job. The charset, locale and font-charset checks do not depend on this.

I don't want to skip the check on Windows or tie it to a particular locale. Instead I ask the platform itself: I call platform::wideToAnsi on the same two letters and read its lossy flag. If the flag is set, the expected value is u"??". Otherwise it stays the Cyrillic pair. Both caption assertions then compare against that one value. This still pins down the real outcome in every setting: exact Cyrillic on POSIX or a Cyrillic Windows, and the replacement characters elsewhere. It assumes the loss shows up as one '?' per letter, which I should confirm in the wideToAnsi path. The other checks, Font.Charset 204 and 1, thread locale 1049, and the empty warnings for the UTF-8 file, stay as they are.